On a small or scaled-up screen, the main window can open with its bottom below the visible area. Its designed position and size are in pixels, so on such a screen the lower part is out of sight and the user cannot reach it. When the window first opens, it should fit within the screen's available area wherever it can. When it is taller than the screen, its top edge and title bar should stay visible, and no side should be cut off.

Right now showEvent only queues drawAboutLogo once, guarded by m_drewAboutLogo. Nothing checks where the window lands, so the designed pixel geometry is used as it is, even when it overflows the screen. The frame size is only known once the window exists, so the first showEvent is the right moment. I want a second first-show job alongside the logo, so I am replacing m_drewAboutLogo with a more general m_shownBefore. Later shows return early and keep any position the user has chosen. After that the logo still goes out on a zero-timer, as before.

For the correction I take the margins between geometry() and frameGeometry(). I hand the client rect, those margins, and screen()->availableGeometry() to clientPositionOnScreen from screen_placement.h. Then I move the window by the difference from the current client top-left. move() works on the frame position, so adding that delta to pos() keeps the frame offset consistent. I still need to check that the helper does what I need in the hard case: when the frame is taller than the screen it should pin the frame's top to the screen top, not centre the window or push the title bar off. The high-DPI test should pin down three things: the frame is taller than the available height, its top equals the available top, and its left and right edges are inside.